On scaled displays the four option buttons in the selection screen come out narrower than intended. Their width is divided by the display scale, so at scale 2 each is only an eighth of the screen. Each should span a quarter of the screen in real pixels at any scale.

`LarguraOpcao` takes the window's width, which stands for the screen's because the program fills the screen. It divides that by 4 with integer division, then divides by `EscalaTela()` (clamped to at least 0.1) and truncates. The result is a quarter of the screen expressed in scaled units. But `DimensionaOpcoes` applies it as a widget width, which is in device pixels. So on any display scale above 1 the buttons shrink by that factor. The early integer division also drops up to three pixels before the scale is applied.

I'll keep the quarter-in-scaled-units value as an explicit intermediate, computed in floating point. Then I convert it back to pixels by multiplying by the same clamped scale and rounding to the nearest integer. This keeps the unit conversion visible instead of just writing width/4. I'm keeping the 0.1 clamp, and the scale cancels out either way. I'll update the `DimensionaOpcoes` comment: the buttons are at most that wide, and within the page margins the four share the bar.

A test should check three things. With a 1000-pixel window, the option width is 250 at scale 1 and still 250 at scale 2. A width like 1002 rounds to 251, not 250. A scale below 0.1 still gives a quarter of the window.